When the process is forced to exit, the read positions are lost, because nothing is saved first. The statefile's save, set up by exhume, should run before a forced exit so that positions reaped so far survive into the next run.

Right now forceExit looks at g_saveBeforeForcedExit, an atomic function pointer that starts as nullptr. The comment on it says the statefile part of this library will set it when that part exists. Nothing sets it today, so a forced exit saves nothing. The statefile code (exhume, tarnresurrect and bury) is now being written as a separate file, and it needs a way to register its save here. I'll add statefile_set_forced_exit_save, declared in statefile_internal.h. It stores into the existing atomic, so the handler path keeps reading an atomic pointer without taking a lock. I'll also shorten the comment to match: exhume registers the save, and without a statefile nothing is saved.

The setter lives outside the anonymous namespace and is a C++ function, not one in the extern "C" block. It is internal to the library. A test should check two things. First, a forced exit with no registration writes nothing. Second, after exhume runs, a forced exit calls the statefile save. The statefile's comment says that save waits for g_saveMutex only a bounded time and then writes through its own temporary file.